Keyed table reads now count their rows on a second connection while the first streams them, and they stop by themselves at the largest key the table held when the read began. The grid converter still treats any count as something taken before the first row that both bounds the read and fixes the total. For these readers, that means waiting for the count, or cutting the read short when the count differs from the rows read. The count should only drive the progress display. The rows actually read should be the item's figures. A stop while the count is still pending should end the item as stopped, not failed.

Today the converter asks the reader for RowCount before the first row and relies on it in two ways. It bounds the read, so rows added while the run goes on are not taken, and it sets TotalRows for the progress display. A source that cannot be counted is converted to its end, and the existing UncountedSourceIsConvertedToItsEnd test expects TotalRows to be 10 afterwards. The first behaviour is right for a source counted up front, and I want it kept: the case "counted before the first row" expects 6 of 10 rows written, with a total of 6 at start, at row 5 and at the end.

The keyed reader is different. It ends by itself at the rows it held as it began, and its count runs beside the read. Asking RowCount before the first row would block until the count arrives, which throws away the point of counting in parallel. Trusting that count as a bound would be wrong too. It is taken at a slightly different moment from the key bound, so it can be lower or higher than the rows actually read (the mock's CountAs of 6 against 10 rows models that). It can also fail, as when its own logon fails, or be stopped on Close, leaving it unknown.

So the converter needs to ask the reader whether it bounds its own read (BoundsItsRead). If it does, the converter should not wait for or bound by the count. At each progress step it should poll a non-blocking RowCountSoFar and put whatever has arrived into TotalRows. When the read ends, TotalRows becomes the rows read, whatever the count said. The alternatives the existing structure suggests, blocking on the count or clamping the loop to it, would either stall the start or drop or over-expect rows.

The edge cases are these. A count that never arrives should leave the total at -1 throughout and 10 at the end. A count arriving mid-read, at row 4, should show 6 at row 5 and then yield to 10 at the end. A stop before the count arrives is the delicate one: Convert should return true, IsStopped should hold, TotalRows should stay -1, and the accounting should show the 3 rows read, not a failure from an unfinished count. Elsewhere, the reader interface needs the two new methods, the memory reader mock needs to model a count beside the read, and the progress outputer must switch from unknown to a real bar, step and percentage when a total shows up after start.

The tests should run the three count modes table-driven on the fixture's reader, clearing the writer's records between cases. They should sample TotalRows through the OnStart and OnProgress hooks. They should check the rows written and the accounting text "Rows read: N = written N + rejected 0 + outcome unknown 0 + skipped 0". A separate test should use ProcessMessages to stop the run at the third row.